The undo and journal-listing commands currently believe any operation journal they find, even one that another user owns or can write, one that is a link, or one that is implausibly large. They should refuse such a journal, or its folder, with a plain message that says why and that no file was changed. Undo should also decline, with its own reason, files that the batch never moved.

Today `UndoReasonKey` and `UndoReasonWords` map each `UndoReason` to a short key and a Chinese sentence, with `Failed` breaking out to the fallback. Undo is getting a new `Foreign` reason for steps that touch a file the batch did not move. It needs the key "foreign" and a sentence saying the file is left alone. I still need to check where that reason gets produced. The runner is starting to ask about the journal folder and each journal through `JournalFolderTrust` and `ReadJournal`'s trust out-parameter. It returns a usage error when the answer is neither `Trusted` nor `Missing`, so it needs one sentence per `fsys::Trust` value.

I'll put that wording in a function here, outside the anonymous namespace, so the runner can call it. A flag chooses between the file and folder phrasings, including the "not a plain file or folder (maybe a link)" case. Every message ends by saying nothing was changed, followed by the path. `TooLarge` says "大于 64 MB", which assumes the size cap the callers pass to `ReadOwnFile` is 64 MB; I should confirm that. `Trusted` and `Missing` are filtered out before this is called, but I list them in the switch next to `Unreadable` so it covers every value. Tests should check each trust value's phrase in both file and folder forms, and the "foreign" key.